The NameList page is one large class that does two jobs. It sets up the panels (the main and extension panel types, button counts, the control-button option and its Cancel and Manage selectors) and it edits the name list table (grid, length checks, button positions, export, import and sorting). Because the two are tangled, the name list rules can only be tested by driving the whole page and its panel combo boxes. I want the name list editing to work, and be testable, on its own, given whatever panel and control-button choices are made, while the page behaves exactly as it does today.

Today `NameListPage` owns everything directly. It owns `m_nameListTable` and `NameListModel()`, and the flags `SetInternalEdit` and `InternalEdit` with the `InternalEditOn` guard that restores them. It owns the per-panel counts `m_mTypeBtnCount`, `m_e1TypeBtnCount` and `m_e2TypeBtnCount`, plus `CancelButton()`, `ManageButton()`, `onGMButtonClicked()`, `ButtonImages()`, `ButtonItems()` and `CurrentPanelStr()`. `ConnectExchangeButtons` wires export, import, sorting and print. When a cell's button number changes, the page works out the stored position from the panels currently selected in its own combo boxes. The position check before a download likewise reads the control checkbox and the two selectors from the same object. So a test of "where does button 3 land" or "do Cancel and Manage count as duplicates" has to pick panels in combo boxes and tick the checkbox first.

I am splitting the page into two parts. One is a panel setup part that owns the combo boxes, counts, control-button option, picture lists and panel string. The other is a name list editor that owns the table, its model, the internal-edit flag and the exchange and sort buttons. The page keeps the shared pieces and exposes the two parts as `Panels()` and `Editor()`. Printing does not move into the editor. Its report needs the whole record, so that wiring probably stays with the page, and I need to check where `onPrintClicked` ends up.

The editor still needs four answers from the panel side: which panels are chosen, whether control buttons are on, and the Cancel and Manage buttons. I could hand the editor a pointer to the panel part, but then it would be tied to the concrete widget and could again only be tested with one built. I could also have it look up the combo boxes by name, which is worse. Instead I am giving it a small abstract interface that asks just those four things. The panel part implements it on the page, and a test can implement it with plain fields. The editor is constructed with the context and a parent widget (the page, which holds the grid), then receives the choices, then builds its table. Since the editor keeps only a reference to the choices, the choices must outlive it. The test fixture has to declare its members in that order.

Every existing test that reached into the page now goes through `Editor()` or `Panels()`. That covers the page tests, the exchange tests and the feedback tests. The exchange code moves to the editor, including the guard around internal edits, and its tests must still show that `InternalEdit()` is false after an export, an import, or an unreadable file. The feedback tests seem to find the page by its object name now instead of a frame constant; I will confirm that helper exists before relying on it.

The edge cases I want the editor to handle correctly are these. Setting a button to -1 must store position -1. The position must follow whatever panels the choices report at the moment of the edit, not a layout cached earlier. Cancel and Manage must count in the duplicate check only while control buttons are on. With all three panels set to "---", the check must refuse with exactly one error, because there is nowhere to send to.

A new editor-only test should pin these down. It uses two layouts whose `IndexToPos(3)` differ (S04/S12/--- and D08/D24/S04) and checks that the stored `BtnPos` matches each layout, then resets to -1. Then it assigns button 3 to a row and sets Cancel to 3. `CheckButtonPositions` must pass while unticked and fail with "The button position duplicate!" once ticked. Finally, an all-"---" panel set must give a single error.